A new `kvq list` command should print, as CSV, the rows the list view shows for sensors read from a folder of data files. It needs the same request that `kvq plot -d DIR` builds: sensors grouped by the data file holding them, in the order given, with unknown sensors named on stderr. Today that logic exists only inside plot. Plot's behaviour should stay the same, and list should be able to tell when a sensor was left out, so it can exit with status 1.

Today `CmdPlot` builds its folder request inline. It makes a quiet folder server with `MakeFolderServer`, sets `SourceType` to `kSourceOmbrix2` and looks up each argument. A sensor no file holds is reported as "kvq: no data file holds …" and skipped. Found sensors are grouped by file path in a map, one `TDataFileStationSensorItem` per file, opened and closed once. Each one's station (before the first dot) and sensor (the rest, or empty when there is no dot) are appended, and `Count` is bumped. The list command needs exactly this. Copying the loop would let the two commands drift apart, so I move it into a shared helper in the common CLI code, next to `MakeFolderServer` and `LoadDatabaseRequest`, and declare it in the common header. The folder variant returns whether every sensor was found instead of failing outright, because the wanted behaviour is to warn and go on.

Plot ignores that result, so its output and exit status stay as they are. List can turn a missing sensor into exit 1. After the move, plot's file no longer needs `<map>`, `store/Dayfile.h` or `store/FileSrvr.h`, but I should check that nothing else in it relies on them. The common file now needs `<map>`, `Dayfile.h` and the data headers. The caller still sets the range. Tests should pin down several things. Plot with one unknown sensor still warns and plots the rest. Two sensors in one file share a group in the given order. A sensor without a dot gets an empty sensor name. The helper returns false exactly when some sensor was dropped.